The main window has no way to produce the older diskette form of a report's submission. The disk-generation routine exists, but nothing in the main window drives it. The wanted outcome is a callable main-window action that does this end to end with the normal dialogs. It picks the report, asks where the disk file should go, prints, and copies the database. It stays out of the menus for now.

Today frmPrincipal covers opening, help, "about" and progress. It has nothing that connects the disk-generation routine in ui::GeneraDisco to the window's dialogs. That routine takes a ServiciosDisco bundle of callbacks, so I need a frmPrincipal::GeneraDisco method that fills the bundle, plus a declaration in the header. The header comment makes clear that no menu entry offers it. Building the callbacks here, rather than having the routine call Qt directly, keeps it testable.

Report choice reuses selecciona_dictamen with the title "Generar disco". Printing goes to impresora_qt. The database copy goes to CopiaBase with close() as its finishing action. For the folder, I use the save-file dialog from interaction().files and suggest "dcmorv" plus the last two characters of gsEjercicio plus ".dic". The guard keeps substr from failing on a year shorter than two characters. I return only the folder, everything up to and including the last '/'. A cancelled dialog gives an empty string, and so does a missing dialog service. I still need to check that the routine treats an empty folder as an abort. A path with no '/' would come back empty as well, because rfind returns npos and npos + 1 wraps to 0. Tests should cover the suggested file name, trimming the path to its folder, and cancellation.